Test files each rely on an ad hoc temporary-folder helper and a file-reading helper. Both come from the core util test support header and are used the same way across catalog, codec, change-log and INI tests. I want these tests moved onto one shared test-support home for temporary folders and whole-file reads, so every suite uses the same helpers. This cuts duplicate helpers and keeps behaviour consistent across suites. Test outcomes must stay exactly the same.

Today the catalog writer race tests create a TestFolder for scratch space. They compare the winning writer's bytes against ReadTestFile on the target path, and both helpers come in through the FileTestSupport header. The same pair shows up in several other suites, including the INI writer, the source catalog factory, the cabinet synchronizer, gzip codec interop, the cabinet validating catalog and the change-log head file. The lack of one clear shared place for these helpers is what I want to fix.

My plan is to include the shared support TextFile header and switch these call sites to testsupport::TempFolder and testsupport::ReadTextFile inside that namespace. The call sites keep their shape. They still use Path() and the slash operator for joining, still check the directory iterator over the target's parent for leftover temporary-prefix files, and still compare strings. I'll keep the FileTestSupport include, because other helpers from it, such as WriteTestFile, are still used in these suites. I'm not deleting the old helpers here, since other files may still depend on them; that needs a separate look.

The main risk is the byte comparison. The race test builds its expected string from a binary Pattern of 300000 bytes or a 200000-byte run of 'B'. The gzip test reads .gz files through the same function. So ReadTextFile has to return the raw bytes with no newline translation or truncation, just as the old reader did. The existing assertions already pin that down: the winner's full contents must match exactly, and no temporary files may remain.